Every dialog handles errors by repeating the same try/catch block, which catches std::exception, records it with SetErr and shows it with MsgErr. This duplication is noisy and easy to get subtly wrong. Form load and export in FrmLreDT should report failures through one shared path, with the same behaviour as today.

In FrmLreDT, the constructor's call to Form_Load and the call to GenLreFile in bt_Export_Click are each wrapped in their own try/catch. On a std::exception it calls SetErr(e) and then MsgErr(e.what()), and execution goes on so that cargando_ is cleared and bt_Export is enabled again. FrmGenFPrevired has the same blocks. I am replacing them with the shared MuestraError helper, which takes a lambda, so the catch-and-report logic lives in one place. Capturing only this is enough here, since both bodies only call members.

What matters is that the code after each call still runs after a failure: cargando_ = false and bt_Export->setEnabled(true). So MuestraError has to swallow the exception after reporting it, not rethrow it. I still need to confirm that it catches exactly std::exception and calls SetErr and then MsgErr, as the old code did. A test should check that when GenLreFile throws, the error is reported once and the button is enabled again.